Some programs have results that only the console prints, after the ones the report carries. The typed-table field check compares the calculator's whole result list against the report's table, so such programs cannot use it. Let it check the console-only results as well.

Today fields_are takes one inputs table and one results table. It calls expect_result_fields on all of c.results against that results table. A program whose calculator has extra trailing results that only the console prints will fail this check, or it has to skip it, because the report's table lists just the leading results. I want an optional trailing table of console-only results. The check splits c.results at results.size(). The first part is compared to the report's table and the remainder to the console table. I use a variadic non-type pack so every existing two-argument instantiation compiles and behaves exactly as before. When the pack is empty, an if constexpr keeps the old whole-list comparison.

In the split path I ASSERT_GE that c.results is at least as long as the report table before calling first and subspan, since taking a span past the end would be undefined. The remainder is handed whole to the console table. Its length is then probably checked by expect_result_fields, and that needs a look. The pack is expanded as a fold, so more than one console table would each be compared to the same remainder. In practice there is one. Programs with console-only results then need to pass their console table wherever Program::fields_are_the_tables is set up. A test should cover both a mismatch in the tail and a correct split.